Each pane kind's registration row takes a dozen lines, one per field, even though most rows carry the same handful of values. This makes the kind files long and hard to compare. I want them compact and uniform, with no change to any kind's behaviour.

Most kinds, such as Bones, Export, Project and Media, fill only kind, slug, name, icon, make, body, popout, help and sometimes a context. Those rows can go through one shared constexpr builder. The Recorder row is different. It also sets a `.moving` lambda, which reports that a take filmed through a camera changes the pane's counts every frame. It probably has more fields below that point too. A builder with positional arguments for the ordinary fields would have nowhere to put that. I keep designated initializers for Recorder and pack the plain fields onto two lines. I leave the `.moving` lambda and its comment as they are. Deck, Rig3D and Vector are handled the same way, because they carry live, camera or sceneKey, or they lack make.

This is only reformatting. The values stay exactly as they are: slug "recorder", the IconFilm icon, makeBy<views::NewRecorder>, bodyAs with drawRecorder, and popout {620, 660, 0, 0.75f]. Designated initializers must still follow declaration order, so I keep the existing order. A build that still accepts constinit, plus a check that the registry's Recorder entry reports the same slug, popout and moving behaviour, is enough to confirm nothing shifted.